Loading a large collection's track file is slower than it needs to be. Each track's path is copied into the track list, and the list and every column grow one item at a time, reallocating again and again. The wanted outcome is faster loading of big collections with exactly the same visible result: the same rows in the same order, the same column texts, and the same totals.

Load_Collection_Files walks the count entries and, for each kept track, appends the path to f.List2 and one text to each column in f.List3_0. Because f.List2 and the columns start with no reserved room, they reallocate again and again as they grow. The path string is also declared inside the loop body, so its buffer is made fresh for every track. AddItem then takes its text by value, and because path is passed as an lvalue, the path is copied one more time. For a large collection these allocations and copies are pure waste. I reserve room for ListCount plus count items in f.List2 and in every column before the loop. This uses a new reserve on the list box that changes nothing visible and stops at ItemLimit. Reserving a little too much when tracks are skipped is harmless.

I also hoist path out of the loop and move it into AddItem. After the move path is in a valid but unspecified state, so it must be fully rewritten before its next read. That holds if the text helper's GetString always assigns into it, which I still need to confirm. The column texts are already temporaries. The filter part file gets the same treatment alongside this. A test should load a collection with skipped or failed entries and check that rows, column texts and class totals are unchanged, and that no row keeps a stale path from the track before it.